The device-status byte is shown in three places: the one-line summary, the people-facing status block, and the JSON status. Each one works out which bits are set and what text goes with each bit on its own, so the three can drift apart. One shared reading is wanted, so every view reports the same bits with the same descriptions.

Right now DeviceStatusBits walks hart::kDeviceStatusBits, skips the clear bits, and looks up a matching mask in the status type's bit_entries for a description to render. It builds a "name: text" string as it goes. StatusBlock repeats the same loop to fill its lines. Workbench::StatusJson repeats it again, but it calls Rendered on the description without checking first that a description exists. So the three loops already differ in small ways. If more than one entry matches a mask, the summary appends each rendered text, while the other two keep only the last one. I want one function, declared in the header, that returns the set bits in order. Each bit gets its protocol name, its mask, and its rendered text, with empty text when the description has none. A std::vector of small structs suits both callers that need the name and text apart, which a formatted string does not. DeviceStatusBits then only joins the entries with "; " and adds ": text" when the text is not empty. It keeps the "no status bit set" fallback.

StatusBlock and StatusJson call the new function instead, and their files need to include the header. The header needs cstdint and vector. StatusJson now renders only when a description is present, so Rendered's handling of null needs a look. A test should check that all three views give the same names and texts for one byte, in bit-7-down order, and that a byte of zero still gives the fallback.